The table window class and its status bar carry names that say nothing about what they are: `TfmVarMain` and `VarStatusBar`. Everything else in the table layer is named for its role (`TableView`, `TableTexts`, `HelpWindow`), so these two stand out and make the code harder to navigate and discuss. I want both renamed to role-based names that match the rest of the table layer, with their headers and includes following. The window tests and status-bar tests should keep passing unchanged in meaning. Only the type names they refer to should differ. No behaviour should change.

Today the main window is declared as `TfmVarMain`, deriving from `QMainWindow` and `VarentaPort`. It exposes `StatusLine()` returning a `VarStatusBar*` and defines timing constants such as `kStepMs`, `kMaxMoveMs` and `kFlashMs`. Its headers sit under varenta/table alongside `TableView.h` and `TableTexts.h`. The odd names are the problem: it is unclear what "TfmVarMain" or "VarStatusBar" mean without reading the class. The window test fixture is already called `TableWindow`, which suggests the intended name.

I am renaming the classes to `TableWindow` and `TableStatusBar` and moving the headers to match. I am not adding aliases or typedefs for the old names. A leftover alias would keep the confusing names alive and let new code keep using them. A clean rename means every reference has to move at once. That covers the forward declaration in the window header, the `StatusLine()` return type, the constructor and destructor, every out-of-line member definition in the window source, and the include lines in the window source and both test files. The includes also need re-sorting, since the new header names land in a different alphabetical position. Other files that include the old headers probably exist too, such as main or other table widgets, and still need a look.

One wrinkle is that the test fixture is itself named `TableWindow`. Inside `TEST_F(TableWindow, ...)` the test body is a subclass of the fixture, so `TableWindow::kStepMs` could resolve to the fixture rather than the window class. I need to confirm the fixture is declared in a way that doesn't shadow the class. It is probably a differently named type aliased for the test name, or in a separate namespace. If it does shadow, the constant lookups will fail to compile and the fixture needs renaming.

For tests, behaviour is unchanged, so the existing checks should carry over with only the names updated. Those checks cover the panel texts "1600", "420" and "75", the meld tooltip with its minimum of 90, the move step counts, and the flash duration. The status-bar test suite should be renamed to `TableStatusBar` as well, so test names match the class. A successful build plus an unchanged pass of these suites is the real check.